The default handling when the archiver needs the first, last or a middle volume is written out three times, one copy for each kind of request. Each copy repeats the same split between spanned and split archives. Only the last-volume copy goes on asking while the file is still missing. This near-duplication makes it easy for one path to drift from the others. I want a single place that defines what the default volume request does. Behaviour must stay exactly as it is today, including the handlers users install for these requests.

Today DoRequestFirstVolume, DoRequestLastVolume and DoRequestMiddleVolume share one shape. If the matching OnRequest handler is set, they call it and return. Otherwise, when FSpanningMode is smSpanning, they put an OK/Cancel question through Ask(): SZipInsertFirstDisk, SZipInsertLastDisk, or Format(SZipInsertDisk, volumeNumber). A refusal sets cancel. For any other mode they only set cancel when FileExists(volumeFileName) fails. The last-volume path differs in one way. After the insert-disk question is accepted, it loops, asking Format(SZipFileNotFoundOnDisk, ...) until the file appears or the user cancels.

I plan one private helper, AskForVolume, that takes the question text, the volume file name, an untilFound flag and cancel. Each of the three request functions then reduces to "handler if set, else helper". I considered a virtual hook or passing a lambda for the extra step. But the only variation is the question text and whether to keep checking for the file, so a string and a bool cover it without inventing structure. Middle volumes need the number only to format the question, so the caller formats it and the helper never sees the number.

The edge cases are mostly about keeping the branches exact. The non-spanning test must stay "anything not smSpanning", not a positive check for split mode. In that branch the helper must never ask, only test existence. When the first question is refused, it has to return at once with cancel set and skip the file loop. untilFound has to be true only for the last volume. With false, first and middle volumes are not checked for existence on a spanned archive, just as now. When a handler is installed, the helper must not run at all. The header needs the new declaration, with a comment saying what the default request does for each mode. Nearby I am doing similar tidying: the repeated FBusy/FCloseRequested exit code moves into LeaveOperation, the ZIP64 extra-field reading becomes one small field-taking lambda, and an apparently unneeded friend declaration goes.

Tests should check each request kind with a scripted Ask() and a controlled file system. On a spanned archive, the first and middle requests ask once and set cancel only on refusal. The last request asks, then repeats the not-found question while the file is absent, and stops cancelled when one of those is refused. On a split archive nothing is asked, and cancel follows file existence alone. An installed handler must receive the call and must be the only thing that touches cancel.